Unsynced folders still leak into the operations computed between the database and the snapshots. When a synced folder moves into an unsynced (for example temporarily blacklisted) folder, its contents still produce edits and moves that point at places the synced part no longer has. A local item moved out of an unsynced folder into a synced place is never picked up again. When a remote item leaves a held-back folder and its local copy is already gone, the row's delete is later sent to a missing item. Items entering or leaving unsynced parts should be handled consistently.

In `applyPresenceRules` the unsynced check only runs once the item has been found moved. For a file, the edit check runs first, so an edited file sitting in a folder that was just moved into an unsynced folder gets an Edit operation. A folder below the moved one that has not moved itself gets nothing. Only the moved folder, or an item renamed along the way, becomes a Delete. The result is a mix of Delete, Edit and nothing for one subtree that has left the synced part. Later stages would then act on paths under a folder that, for them, has been deleted.

I want presence in the unsynced list to win before anything else. When `isInUnsyncedList` holds for the item, either for the item itself or through a folder above it, I insert a Delete with the database path and return. Neither edits nor moves are looked at. That mirrors what happens to a deleted folder's items. The renamed/moved computation has to move up with it. It still compares local names exactly and remote names through `Utility::checkIfSameNormalization`, so NFD remote names do not look renamed on every pass. The file edit check and the final Move stay as they are, just after the unsynced check.

In `inferChangeFromDbNode`, the local pass bails out as soon as `isInUnsyncedListParentSearchInDb` says the recorded parent chain is unsynced. That is right while the item stays there. It is wrong once the user has moved it out to a synced place, because it then stays ignored forever. I only keep that early return when the item has not left. If the item is in the snapshot and the snapshot no longer places it in the unsynced list, it goes on to be synced from where it now is. I use the snapshot here rather than the database because only the snapshot knows the new location.

The harder case is a remote item whose recorded parent is held back and which moves out. `movedWhileUnsynced` already sends its row through the delete rule on the remote side. The local pass never looked below the held-back folder, though, so a local item that vanished meanwhile goes unnoticed. When the row leaves, a delete would then target a local item that is not there. So when the item moved while unsynced, has a local id, and that id is absent from `_localSnapshot`, I also apply the delete rule on the local side with the local database path. The item then leaves on both sides and nothing has to be deleted on disk.

There is one exception. If the local folder is the one held back, the local snapshot simply leaves out what lies below it. The item is probably still on disk, so its absence from the snapshot means nothing. `isBelowLocallyHeldBackItem` guards this. If the local delete rule fails, I only log a warning and keep going. The row then stays as it was before the item left the unsynced part, which is no worse than today, and the remote delete still proceeds.

The tests should pin down three cases. First, a folder moved into a remote-blacklisted folder, with an edited file and a renamed file below it, yields Delete for the folder, its subfolder and both files. The deleted file's path is its database path, and no local operations appear. Second, remote items moved out of a held-back remote folder, one with its local item removed, yield remote deletes for both but a local delete only for the missing one, at its old path. Third, with the local folder itself blacklisted, the local item keeps its row.